A text wider than its rectangle, such as a long parameter value, is simply cut off at the rectangle's edge, which reads badly. Callers want to be able to ask for such text to be fitted instead: drawn slightly smaller, or shortened with "…" at its end or start.

Today TextPainter::draw lays the text out in one font, aligns it in the rectangle and inks only inside the clip, so an overlong text just loses whatever falls past the edge. The header's draw signature takes no choice about that. I will add a trailing truncate parameter of the new enum, defaulting to kTruncateNone, so every existing caller keeps its clipped behaviour unchanged. CDrawContext::drawString forwards it, and so does CParamDisplay::drawText.

In the implementation, I try a few pixel sizes down before shortening. That keeps the whole text whenever a slightly smaller size will do, and it never goes below a smallest size. Trailing blanks are dropped because they are not seen. When shortening is needed, the start or end is kept in the original size, the "…" advance is reserved, and blanks next to the mark are trimmed. Edge cases include a rectangle too narrow even for "…" and a text made only of blanks. Tests should pin down that a fitting text is untouched, that the shrink is bounded, and that both truncation sides come out right. The fuzz target should also exercise the new modes, since drawing must stay inside the buffer.